Two definitions in an input can map to the same generated Java file, for example two type names whose Java names collide, or a type named like a program version's interface. Today the second silently overwrites the first. The generator should report an error that names both writers instead.

Right now `dispatch_definition` routes each Definition by pass and kind. `PassHandover` carries only `constants_text` and the last `interface_name` across passes, so nothing records which Java files have been written. Name mapping through `java_name` with `NameRole::Type`, and the version base names, can probably collapse distinct source names onto one file name. When that happens, the second writer replaces the first without any warning.

I'll add a map from file name to a description of its writer in `PassHandover`. I'll fill it during the Constants pass, which writes no file, so every clash is found before any output is lost. Storing the writer, with the line where its Definition ends, lets the message name both sides. The claimed names have to mirror the writers exactly:
- a struct, union, enum or typedef claims its class;
- a typedef whose `old_type` equals its name writes no class and claims nothing;
- constants claim nothing;
- each program version claims its interface, plus the `_cln` and `_svcb` classes built from its base name.

Claiming stops at the first clash. The driver still needs to call this in the Constants pass only, since re-claiming in later passes would clash with itself, and it must surface the message as an error. Tests should cover:
- two structs whose Java names coincide;
- a type clashing with a version's interface;
- a self-aliasing typedef, which must not clash;
- the message naming both writers with their line numbers.